When the main window cannot be started, the window code ends the whole process itself. A missing skin picture, a window that cannot be created, or a package without its layout file each call ExitProcess from deep inside the window library. Nothing gets cleaned up, and the start-up never learns what went wrong. Tests can only reach these cases by running a child process. The window library should report the failure and let the start-up decide how to end. The start-up must remove its hook and window and return the same exit status as today: 1 for a missing picture or window, 0 for a missing layout.

Today LoadSkinImage shows a "missing picture" box and then calls ExitProcess with kExitStartFailed. CreateMainWindowWithImages does the same when CreateWindow fails. LoadSkinLayout calls ExitProcess(0) when ExtractByName cannot find the layout entry. As a result, RunSetup installs the skin hook, calls CreateMainWindow, and never gets control back on any of these paths. The hook stays installed, any half-made window stays, and the images already loaded are never freed. The tests show the cost. The missing-layout and missing-picture cases need EXPECT_EXIT with the threadsafe death-test style, plus a PrintingHandler that writes message boxes to stderr so a regex can match them.

I want the failures to travel back up as values. LoadSkinImage keeps showing its box but returns null. LoadSkinLayout returns a bool. CreateMainWindowWithImages and CreateMainWindow return a small result, WindowStart, with shown, no picture, no window and no layout. These do not all lead to the same exit code, so a single bool is not enough. The exit-code rule goes in one place, StartFailureCode: a missing layout gives 0, like a clean run, and everything else gives 1. This keeps the statuses the process returns today. RunSetup then calls DestroyMainWindow and RemoveSkinHook before returning that code. I considered letting each failure site pick its own exit code and pass it up. But the failure sites would still be choosing how the process ends, and the caller is the one that knows what to tear down.

Once CreateMainWindow can return early, there is an ownership issue. If the normal picture loads and the highlight picture does not, the first bitmap leaks. I'll wrap both in OwnedGdiObject and release them only when handing them to CreateMainWindowWithImages, which stores them in gSkinImages for DestroyMainWindow to free later. On the no-layout path the window already exists. It must not be shown: the return has to come before the controlsCreated handler, CenterWindow and ShowWindow. DestroyMainWindow must then cope with a window that was created but never shown. It probably already does, but I should check. It should also cope with no window at all.

LoadSkinLayout returns false before it parses or creates any controls, so gSkinLayout stays empty after a missing layout. The existing find-file box from ExtractByName is still the only message on that path. StartFailureCode returns 0 for a missing layout, so nothing else is reported.

The header needs the WindowStart enum and the new signatures. The test fixture now keeps the result of CreateMainWindowWithImages in a member that defaults to kShown. Other callers of CreateMainWindow or LoadSkinLayout, if there are any, need a look to make sure they don't ignore the result.

The tests can now run in-process. The missing-layout test calls Show(nullptr), then checks four things: started_ is kNoLayout, the recorder holds exactly one box with "winpos.txt" and "Find file in package error!", the main window is not visible, and gSkinLayout is empty. For the missing picture I'll call RunSetup on the test module, which carries no pictures, and expect it to return 1. The last recorded box should mention WINDOW1.BMP, SkinHookInstalled() should be false, and gSkinImages.mainWindow should be null. That test needs the skinctl hook header. RunSetup indexes the package, so the test clears gPackageIndex afterwards to leave no state behind.